The simulated e-invoicing service answers with Polish messages that contain diacritics, such as "Sesja wygasła lub nie istnieje." or "Faktura przyjęta". These are the only non-ASCII string literals around. A reader or a source-hygiene pass could easily take them for accidental characters and flatten them to plain ASCII. That would quietly make the simulator differ from the real service. I want every such literal in the simulator's answer code to carry a short note saying the UTF-8 is deliberate, so nobody "fixes" it. Behaviour must stay exactly the same.

`KsefSim::answer` builds every reply the fake service gives. Its error paths go through `refuse` or `exception(code, text)`, the latter sometimes wrapped in `with_delay`. The success paths build json objects whose `processingDescription` fields hold Polish text. Many of these strings contain letters outside ASCII: the 21401 challenge, identifier and form-code rejections; the 21170 "session expired" message repeated across Session/Status, Terminate, Invoice/Send, Session/Status/ref, Query and Invoice/Get; the 21405 decoding, hash and schema messages; and the descriptions "Sesja zamknięta", "Proces przetwarzania dokumentu rozpoczęty", "Faktura przyjęta" and the semantic-error text. Nothing in the code says these characters are meant to be there.

That silence is the problem. In a file that is otherwise ASCII, a stray "ł" or "ę" looks like an encoding slip. It invites someone to transliterate it, and an ASCII-only check over the sources would probably flag it too. If the text were flattened, the simulator would send something the real service never sends. Any client code that shows, logs or compares these descriptions would then be tested against the wrong input. The diacritics are part of the contract the simulator imitates.

I see two options. The first is to replace the literals with escape sequences, or pull them into named constants with one explanation. Escapes would hide the text and make the messages hard to read and compare against the service's wording. Constants would reshape code that reads clearly as a sequence of checks, and they would not stop anyone from editing the constant's value. The second option is a short trailing comment on each line that holds non-ASCII text, saying the UTF-8 is intentional because the service answers in UTF-8. I choose the comment. It sits exactly where someone would be tempted to change the text, and it also marks each line for any line-based check.

The comment goes only on lines whose literal actually has non-ASCII characters. "Niezgodny rozmiar faktury." is pure ASCII, so it gets no note. A comment there would water down the signal. The repeated 21170 line appears in several handlers. Each occurrence needs its own comment, because a reader or a tool meets them one at a time. For the ternary that chooses between "Faktura przyjęta" and the semantic-error description, one comment at the end of the line covers both branches. Only comments are added, so no string, status code, delay or control flow changes, and the json `dump()` output stays byte-for-byte the same.

Other places in the project probably also hold Polish literals, for example in the client or in tests that compare against these messages. They still need a look, so the same note can be applied there. If some ASCII check actually exists, its exemption rule should agree with this comment wording, and that also still needs checking. The source file itself must stay saved as UTF-8, or the comments will not help.

Behaviour does not change, so there is nothing new to test. If there is no test yet, one that sends an expired session token and checks the exact UTF-8 text "Sesja wygasła lub nie istnieje." in the exception body would be worthwhile. So would one that checks "Faktura przyjęta" in the status list. A test like that would fail the moment someone flattens the characters, and it enforces what the comment only asks for.